The recordings-folder picker in Settings (and likewise in the welcome flow and the drop zone) is a QML dialog that does not reliably sit over the app's window as its modal child. It also can't be driven in tests without poking dialog internals. On top of that, a chosen folder whose location ends in "/" is shown with the trailing slash, e.g. "~/Vídeos/".

The wanted outcome is that choosing a folder opens a proper desktop dialog over the screen's window, titled "Escolha a pasta de gravações" and starting where it should. The folder text should never show a trailing separator, except for the root "/".

Today `SettingsViewModel` only supplies `pickerStartFolder()` and `chooseFolder()`. The QML screen owns a `folderDialog` that the tests reach through a property and drive with `reject`. I want the view model to ask the application's file chooser itself. It takes the screen's window, builds a folder request with the title and `pickerStartFolder()`, and routes the answer back into `chooseFolder`. Because the request goes through the context's chooser, the real `DesktopFileChooser` can parent the dialog to the window. A recording chooser in the harness can then check kind, title, start folder and window. `WelcomeModel` and `DropZoneModel` need the same kind of method (folder and file with `nameFilters()`), and their QML has to call it instead of the inline dialogs. If there is no context, the call does nothing.

The display bug is in `folderText`: a location like file:///home/ana/Vídeos/ keeps its slash through `toLocalFile`, so it shows as "~/Vídeos/". I strip trailing '/' in a loop that runs only while the path is longer than one character. That handles "//" endings and leaves "/" alone. I do it before the home comparison so that "HOME/" becomes "~". Tests should pin down the trailing-slash rows (inside home, home itself, elsewhere, several slashes, sibling, root). They should also cover the picker requests, plus a real dialog check that the dialog is transient to and modal over the view.